Extracting an archive does not handle two kinds of entry names correctly. A ZIP entry whose name contains a NUL byte is currently read only up to that byte, with no warning, so "a<NUL>b" quietly becomes "a". A file entry with an empty name, or named ".", has no place in the folder. Both should refuse the archive the same way other bad names already are: the error says which entry it is and shows its name bytes in hexadecimal, and the folder stays exactly as it was. A folder entry such as "./" should still be accepted.

The extractor already refuses several kinds of entry: names that would land outside the folder, links, a name used for both a file and a folder, names that are no text in their code page, names that are too long, and anything the library reads only with a warning. A refused archive returns sevenzip::ARC_ERROR_ENTRY, and the folder keeps its earlier files. Two kinds of name get past all of this. The library reads a ZIP name only up to a NUL and gives no sign, so a name with a NUL in it arrives as a shorter, valid-looking name and is probably written under that cut name. An empty name, or ".", refers to the folder itself, and a file entry cannot be written there. Neither case should be skipped or written under a different name.

I cannot fix the NUL case from the name the library hands back, because the NUL and everything after it are already gone. So I have to read the raw name bytes myself. The library takes the name from the local header in front of each entry's data. That means the check must read the local headers as well as the central directory, or a NUL placed only in the local header gets through. Finding the directory means locating the end record within the last 22 + 0xFFFF bytes, since a comment can follow it. It also means handling a program stub in front of the archive, where offsets count from the archive's own start and not the file's, and the zip64 end record with its locator, which is used when the 16- and 32-bit fields are all ones. If the directory cannot be read, the library reads the entries one after another, and this check can only give up without a verdict. The empty-name case needs no raw bytes: a file entry whose name is empty or "." is refused, and a folder entry such as "./" is still allowed.

The messages follow the existing style for a name that is no text. The entry is numbered from 1 in directory order, and its name bytes are shown in hexadecimal, with "(none)" for an empty name. That gives "refused (a file without a name): entry 1, name bytes (none)", "… name bytes 2E" for ".", and "refused (a NUL in the name): entry 2, name bytes 61 00 62". The header comment that lists the refusals has to name both new cases.

In the table test, the Python helper passes ASCII names to zipfile as strings. zipfile would cut a name at a NUL, and an empty name is also better written as raw bytes. So only names that are ASCII, non-empty and free of NUL take that path, and the rest go through the Raw ZipInfo that writes the bytes as given. I add four cases: an empty-named file and a "."-named file, each before an existing "k" and an "ok"; a NUL name as the second entry; and "./" next to a file, which extracts to leave "out/ok". Each refused case should leave nothing new behind.

A separate test covers where the name is kept, because the table builds only plain archives. One archive with the NUL name is written four ways. The first is plain. The second has the central directory's copy changed to "axb", so only the local header holds the NUL. The third has a stub and padding in front. The fourth has a zip64 end record and locator inserted, with the classic end record's fields set to all ones. For each, the folder starts with k = "mine". The extraction must return ARC_ERROR_ENTRY with the entry-2 message, and afterwards the folder must hold only "k", still with "mine", so nothing was replaced or left half-written.

The local-only variant matters most. It is the case a directory-only check would miss, and it is exactly where the library gets its names from.